When pairing or logging in fails, the kiosk's error popups are always in Korean, whatever language the screen is set to. This covers the wrong ID or password message and the kiosk-clock-mismatch message. A visitor who switched to English, Japanese or Chinese gets a dialog they may not be able to read. These login error messages should follow the selected language, like the rest of the localized screens.

Right now the login path hardcodes Korean text. There is a file-level constant kWrongLogin, which holds the wrong-credentials sentence, and _pair passes it to RunPelmoApi::showErrorPopup in two places: when sync.getAuth fails, and when the second login attempt also fails. _getLoginAction has a literal Korean sentence for the 500 response, which means the kiosk time disagrees with the server. None of these strings goes through AppIntl, so switching languages has no effect on them.

The fix is to look the messages up with AppIntl::text at the moment the popup is shown, using the keys "loginError" and "kioskTimeMismatch". Once that is done, kWrongLogin has no reason to exist. A translated QString cannot be a static const, because it would be fixed to whichever language was loaded when the file was first used. So I drop the constant and make the call inline at each site. The second string passed to showErrorPopup, the one like "GetLoginAction => login => 552 getAuth", is a diagnostic tag and not text the user reads, so it stays as it is. I still need to check the 550 branch and the other codes in that switch for Korean text of their own.

The locale tables need entries for both keys in ko, en, ja and zh. The Korean entries should be the current sentences, including the explicit line break in the time-mismatch message. A test should load each locale with AppIntl::loadNow and then drive a failed getAuth and a 500 login. It should check that the popup text matches that locale's table entry, and that Korean still shows the original wording.